Two single-line statements in this file run well past the project's usual line width: the attribute-name collection loop in `visit` and the padding/comment assignment in `print`. They are hard to read and review. They should be wrapped to match the surrounding style without changing behaviour.

In `visit`, the `while` loop keeps calling `xml_next_attribute` until it stops returning 1. Each pass adds the lower-cased attribute name to `r.attribute_names`, and the whole loop sits on one very long line. In `print`, a guarded assignment prepends " ; " to `c`, and before that a run of spaces whose count is `width` minus the combined field name and suffix length. It is also one long line. Neither has a bug. The need is purely readability and consistency with the rest of the file, which wraps long statements.

I'm moving each body onto its own indented line under its condition. I'm not adding braces or extracting helpers, because that would widen the edit beyond formatting. Semantics stay identical: same conditions, same expressions, same evaluation order. No other code needs to change. A test only has to confirm that output stays byte-for-byte the same, for example the printed structure table and the collected attribute names for a sample document.